The headset's sound filter has only an equaliser. The reverb (an environment and a room size) and the virtual surround cannot be switched on through it, the output's feature report does not offer them, and nothing says whether either one works or why not. Users with this headset should be able to use both effects and see why one does nothing.

Today this header defines applied and not-applied-reason properties for the equaliser only, beside the shared "_Applied" and "_NotAppliedReason" suffix strings, the no-headset-source and no-plugin reasons, and the ten EQ bands. The reverb and the virtual surround need their own property names built the same way. I am using RFX_GFX_Applied and RFX_GFX_NotAppliedReason for the reverb and VirtualSurround_Applied and VirtualSurround_NotAppliedReason for the surround, so that readers and the backend can look them up as a table keyed by stage. The reason rule changes a little: while an effect is off, its reason says what would keep it from working now, if anything. The feature bits are two separate constants that both equal 0x2. One is for field 4 (output effects) and the other for field 6 (surround modes). Keeping them apart avoids mixing the two fields.

Other code needs work too. The headset side has to read both effects' state and outcomes, and it needs setters for them. Environments clamp to 0 to 7 and room size to 0 to 100. While the reverb is on, every write rebuilds the filter, so only changed values should be written. The backend has to check each stage, report which features are offered, and restore a filter that was lost. A test should pin down the case where PipeWire is absent. There the feature report offers no output effect ("0,0,0,0,0,0,1"), a reverb that is switched on is kept but not applied and carries the no-PipeWire reason, and the surround, being off, reads as applied.